Tests can answer the directory picker and check how often it was called and what message it showed. They cannot see which folder the picker was told to start in. A test needs to check that the picker opens where the user would expect, so that starting folder must be readable.

The test helper fakes the directory picker. Each call bumps pickerCalls and saves the message into pickerMessage. If pickerAnswer is empty it returns false. Otherwise it writes that answer into *path. Whatever *path held when the call came in is thrown away, though that value is the starting folder the dialog code asks the picker to open at. A test about where the picker opens has nothing to check.

I'll save FromWxString(*path) into a new pickerStart before *path can be overwritten. That way it holds the caller's value and not the answer. I'll expose it through an accessor next to DirectoryPickerMessage and declare it in the header with a short comment. Like the message, it only holds the most recent call. It isn't a history, and it probably doesn't get reset between tests unless the fixture clears it. A test should answer the picker, trigger a dialog whose folder field already has a value, and assert that DirectoryPickerStart equals that value.